The drawing-to-JSON writer handles only some drawing items. Curves and text fitted into a box cannot be serialised, and a font's face comes out as "program" or "scalable" only. The splash picture needs these, so JSON dumps must describe every item faithfully, title face included.

Today `font` writes "program" when the face is `Face::Program` and "scalable" for anything else. A new title face would therefore come out as "scalable", which is silently wrong. I am replacing the two-way choice with a small table indexed by the enum value: "program", "scalable", "title". This only works if the enum order matches the table, which needs checking. There are also no `item` overloads for `Curve` or `FittedText`, so a picture that uses them, probably the splash picture now being turned into a list, has nothing to serialise through.

For `Curve` I am reusing the existing `paint` helper rather than writing out pen and fill by hand. The output is the three points as six numbers, then pen, fill and smooth. `FittedText` writes the text through `string`, so quotes are escaped and non-ASCII passes through unescaped. It then writes the box as top-left, width and height, followed by font, fill colour and smooth. The tests should pin down escaped text, the title face, and that "smooth" is omitted when false.